When a merge/import runs, it rereads each source file without noticing that the file has changed since the user checked it or built the mapping from it. For example, a save may have emptied or truncated the file. The run should detect this, stop, and tell the user to reload. Otherwise it imports data the user never saw.

RunJob is the snapshot that Mapping_csv::handOver builds from the session for TransferRun. Today it carries the chosen sources, the per-file header flags and the error-file names. It carries nothing about what the windows actually read. So readSources() opens each path fresh and trusts whatever is there. A file that was emptied, cut to its first lines, or is mid-save looks like a valid source. The reads that matter happen in the source window, which the mapping was made from, and in the data check, which shows the blocks. I'll keep a per-path record of those sights in the session, alongside SourceFiles, and copy it into RunJob just as headerFlags is copied.

A single record for the whole session would not work, because each file is read by different windows at different times. So it has to be per path, and it has to be pruned whenever the list changes. That means clearing it when the list is cleared or the window unloads, forgetting a path when it is chosen anew, keeping only the listed paths on cancel, check and OK, and clearing it again after the run completes. A file with no recorded sight is simply not compared. The field only needs the new include and a member here. Tests should cover three things. A file truncated after the check must make the run stop with the Changed pass and the reload message. An unchanged file must still run. Re-choosing a file must drop its old sight.